The inferred frequency alias in the report depends on which pandas is installed. For a series of quarter-start dates, pandas 2 infers a name anchored in the last quarter, such as QS-OCT, while pandas 3 picks the first-quarter equivalent, QS-JAN. All four month anchors produce the same dates, so this is a naming difference only. It still makes reports and tests differ across pandas versions. The report should always show the last-quarter form, for both QS and BQS, with any leading multiple kept, whichever pandas produced the alias.

Today inferred_alias calls infer_freq_str when pandas has it, and pd.infer_freq otherwise. If the result is None or already a string it goes back unchanged. If it is an offset object, its freqstr is returned. So the alias text is whatever pandas chose. For quarter-start frequencies the month anchor is arbitrary modulo three, and the two pandas major versions choose different representatives. I want one spelling, and I am keeping the pandas 2 one, the last quarter.

The fix belongs right after inferred_alias has text in hand. I restructure it so None still returns early, offsets become their freqstr, and both string paths then pass through one normalizing step. The normalizer parses the alias as an optional run of leading digits (the multiple), a base up to the first dash, and an anchor after it. It only touches QS and BQS. It rewrites only JAN, FEB and MAR to OCT, NOV and DEC, and keeps the prefix including any multiple. Everything else comes back as the original object.

A general month-rotation table is tempting, but the first-to-last mapping is the only disagreement to bridge, so a three-entry table is enough. Other months (APR to SEP) are left alone. Those could in principle be non-canonical, but I don't expect pandas to emit them. Aliases without a dash, like plain "QS", pass through unchanged. Other families such as Q-DEC or YS-JAN are not quarter-start and must not change.

Tests should check that QS-JAN becomes QS-OCT, BQS-FEB becomes BQS-NOV, and 2QS-MAR becomes 2QS-DEC. They should also confirm that QS-OCT, Q-DEC and None are left unchanged.